Exporting a playlist for a group in My List and deleting a group each decide for themselves which tab_mylist rows belong to that group. The delete code keeps its condition private, and the playlist export repeats it by hand. If one side changes, the two can drift apart, and "delete this group" may stop matching "export this group". Both should always use the same definition of a group, ungrouped, or all.

In the My List code, `deleteMyListGroup` builds its WHERE clause from `groupCondition` and binds the name with `bindGroup`. Both helpers live in an anonymous namespace, so nothing else can use them. `myListPlaylist` writes its own branches instead: `groupName = ? COLLATE NOCASE` for a named group, `COALESCE(groupName, '') = ''` for NoGroup, and a separate `q.bind(1, filter.group)`. Two copies of the same rule is the whole problem. I'll move the pair out of the anonymous namespace and give them names that make sense across files, `myListGroupCondition` and `bindMyListGroup`. I'll declare them next to `MyListGroupFilter`, with a forward declaration of `Statement` so the header stays light. Then the playlist query calls them. I could have copied the delete logic into the playlist code, but that just keeps the duplication. Passing the index explicitly keeps the bind usable when other placeholders come first.

Details to watch: the shared condition qualifies the column as `tab_mylist.groupName`, which is fine because the playlist selects only from tab_mylist. I still need to confirm that the shared NoGroup text treats NULL and empty the same way as the playlist's COALESCE version. The condition may come back empty for "all", so the playlist needs its own leading space before ORDER BY. Tests should check that a named group, ungrouped, and all export the same rows that delete would remove, including case-insensitive names.